The payment command line accepts values a clerk would never get back. "due add" and "pay add" take amounts, rates and quantities past what the Plati2 columns hold. They also take texts longer than their columns. A rate with three decimals is kept unrounded when the quantity is worked out, so PRETU × BUC no longer gives the gross amount. Numbers typed with "," or with "." thousands groups are not read as an accountant writes them. Running a script twice quietly adds a second amount due for the same year. So does adding one for a year outside the contract's term. Such input should be refused with a clear message, and a deliberate second amount should need an explicit "--again".

Today dueAdd parses the fields, builds the form, runs ValidateAmountDue, and calls AddAmountDue directly. The validator refuses a gross of zero or less. It rounds the gross to bani only after that check, and it keeps the price exactly as typed. As a result, 4,976 becomes the stored PRETU of 4.98 while BUC is worked out from 4.976, and the remembered rate in PretDPEURO follows the unrounded value. Nothing compares the values to the column widths. An amount of 12345678.90, a quantity from GROSS=6000000 at PRICE=0,5, or a 33-character REPR all go through, or get cut silently. No check looks at rows that already exist for the contract.

For the numbers, I round the price to bani first and derive everything from that stored value: the shown price, BUC and ProposedGross. Then g ÷ price × price comes back to the gross. The gross is also rounded before the "Nu ati scris Valoarea totala!" test, so 0,004 counts as no amount. The price gets the same treatment, giving "Nu ati scris Pretul unitar!". Above that I add caps at kLargestAmount for the gross, the price and the derived BUC. The quantity cap has its own message telling the user to write a higher unit price, since the gross alone may be legal. Reading switches to text::readNumber, so "9.999.999,99" and "1.234,50" work. Malformed grouping such as "1.23,4" still gives "Valoare incorecta!". The editor's NumericField is fitted to its Plati2 column as well, so the window and the CLI agree. The gross field fits BUC, because in lei the gross is the quantity.

Text lengths are checked before the register is even opened. REPR is checked against DOCJUS, and NR, PRODUCT and UNIT against NRP, PRODUS and UM. I refuse rather than cut, because a script's value should not change silently. The message names the field, its length and the column limit.

For the second-amount doubt I thought about reusing --yes. A script run twice says --yes both times, though, so that would guard nothing. I use a separate --again that dueAdd strips before parsing, and I add it to the usage text. AmountDueDoubts reports two doubts: an existing amount-due row for the same IDCON and ANAFERENT, and a year outside the contract's term. An amount-due row is one with DEPLATA set that pays nothing, so a payment made in that year does not count. The term check only applies when both datacon and expira are valid. When a doubt fires, the command prints it, says nothing was added, mentions --again, and writes no Plati2 or Log row.

The existing EURO test in AmountDueAndPayments now adds a second amount for the year, so it needs --again.

The tests should cover several things. Each refusal case should check its exact message with nothing written. Rounding 4,976 should give 4.98 with BUC 2000, gross 9960, and a remembered rate of "4.98". The largest grouped amount should be accepted. A second due add should fail even with --yes, while a payment in between raises no doubt and --again succeeds, giving three Plati2 and three Log rows. For an expired contract, the current year should be refused, the year of expira should be accepted, and a repeat with --again should be accepted.